Several test files set up the same fake messages, clock, file system, profile store, settings and services by hand, each slightly differently. The slot-table rig should use the project's one shared set of fakes, so new tests start from identical services and the copies stay in step.

Today `Rig` declares its own `RecordingMessages`, a `FixedClock` set to 2026-12-07 09:30, a `MemoryFileSystem`, a `MemoryProfileStore`, a `Settings` with a "\n" line end, and a `Services` wired from those. The start-dialog tests build the same stack inside each test method. I am replacing those copies with a shared `FakeServices` that owns the same members. In the start-dialog tests I use it as a plain local object, `fakes`. In `Rig` I derive from it instead of holding it as a member. That way `Applied` and the tests that use `files`, `messages` or `services` keep working without any `fakes.` prefix. Only `state` stays on `Rig`. It does not depend on the services, so it does not matter that the base is built first.

The one risk is the clock. This rig fixed the time at 9:30 on that date, and `everyControlIsNamed` used a default `LocalTime`. If any applied text or expectation here carries a date stamp, the time `FakeServices` sets has to match; I still need to check that. No new test is needed. The existing slot tests passing unchanged is the check that the shared fakes behave like the old local ones.